The flash test fixture's `Requests(command)` helper should hand back only the request payloads the unit received for a given 0x10 command, in order. Today it is unclear whether the trailing check value is removed, so tests comparing against expected payloads can be off by those bytes. Direct and proxied frames should both come back with the length header, proxy header and check value removed.

Right now `Requests` runs each to-unit transcript entry through `wire::Payload` and then drops five more bytes if the frame looks proxied, meaning byte 1 is 'G' and byte 2 is '>'. The comment says only the proxy and length headers are removed. So the payloads probably still carry the two-byte check value at the end, and whatever `wire::Payload` strips sits outside this fixture. The simulator already checks the length header and check value, so the helper does not need to check them again. It only needs to cut them off reliably.

I'll work on the raw frame with a start offset instead of copying and erasing. If the frame is at least two bytes long and starts with 0xF1, the offset starts at 2. Otherwise it starts at 0. If the proxy marker appears right after the offset, I move it forward by five. Then I skip any frame too short to hold four payload bytes plus the two-byte check value, and any frame whose byte at offset+1 is not 0x45 or whose byte at offset+3 is not the command. The result copies from the offset up to two bytes before the end. A test should cover direct frames and proxied frames, both giving the same payload with no trailing check bytes, and short or unrelated frames being ignored.